Two XML reader files each carry their own private copy of the same small helper. It reads a string attribute from a DOM element and returns an empty string when the attribute is missing. One copy sits in the module-type readers and one in the assembly readers. The copies are identical, so any fix or change in behaviour has to be made twice and can drift. I'd like a single shared way to read a string attribute with the "empty when missing" behaviour, used by both readers, with no change in what any getter returns.

Right now both files define a `stringOf` inside an anonymous namespace. Each declares a local QString, calls `CCommonXML::getStringAttribute` with the name converted by `QString::fromLatin1`, and returns the local. `getStringAttribute` leaves the value unchanged and returns false when the element is null or lacks the attribute. Because the local starts empty, both copies yield an empty string in that case. The module-type getters for block, lookup table and FPGA names depend on this, as do the assembly getters for filenames, board assembly number, module type file, safe boot file and CNC app file.

`CCommonXML` already holds the static attribute readers, so I'll move the helper there as a public static `stringOf` with the same signature and body. I'll document it in the header next to `getStringAttribute` as returning the attribute's text, or empty when missing. I'll delete both anonymous-namespace copies and qualify each call site with `CCommonXML::`. I prefer this to leaving one copy and including it from the other file, because the class is where callers already go for attribute parsing.

`numberOf`, `interfaceOf`, `versionOf` and `idOf` stay local. They are specific to one file each, or at least aren't duplicated in what I'm touching. One edge case to keep is a null element: `getChildElement` can presumably return one when the child is absent, and `getStringAttribute` already checks `isNull`, so the result stays empty. A test should cover a present attribute, a missing attribute and a null element, all through `CCommonXML::stringOf`. One getter from each reader should confirm the outputs are unchanged.